Old RAR 1.5–2.x archives whose file headers carry an embedded comment are rejected as corrupt. The header checksum check fails on every such member, so the archive cannot be listed or extracted. These archives are valid and should be read normally.

Right now ReadBlock computes the header CRC over everything from offset 2 up to hsize and compares the low 16 bits with the stored value. On a mismatch, a file or sub block (or any block when headers are encrypted) returns ERAR_BAD_DATA. For old file headers with flag 0x08 set, the comment sits inside the header, and the stored checksum does not cover it. It covers only the fixed fields and the name. So the full-length CRC never matches, and the member is treated as bad data.

I keep the normal check first and fall back only when it fails. The fallback applies to kFile blocks with 0x08 set and hsize at least 32. It reads the name size at offset 26 and sets the covered length to 32, plus 8 when flag 0x100 adds the high size fields, plus the name length. It then re-checks the CRC over that prefix.

I don't trim the header or change the general CRC rule, because a wrong password still has to show up as a mismatch. A covered length larger than hsize is not trusted, so the check fails as before. A test should use a fixture with per-file comments and check that its members are listed and extract with the expected content rather than reporting bad data. Archives whose normal checksum fails for any other reason should still be refused.